The handling of the optional "copy-side" header in the photo conversion task is hard to follow. Whether copies are packed depends on the raw header, while the size used is the parsed value. I want the choice to follow the validated number, with unchanged behaviour for callers.

Today `convert_photo_task` keeps the raw `copy_side` header pointer alive for the rest of the function. It parses it through a ternary into `side` and validates with a condition that mixes "header present" and "parse failed or out of range". Later it picks between `reencode_jpeg_photo` and `packed_with_copies` by testing the pointer again, then dereferences `*side`. That dereference is only sound because the earlier refuse-and-return sits in between, a link a reader has to reconstruct. I'll scope the header lookup to an if-with-initializer, parse and validate inside it, and branch later on `side` itself. The choice and the dereference then rest on the same fact. I prefer this to adding an assert or a comment next to the old pointer check.

Behaviour should not move. With no header, the photo is re-encoded. A value that does not parse, is 0, or is above `max_copy_side` is still refused with the same message quoting the raw text. Values from 1 to `max_copy_side` go to packing. Tests should pin exactly those cases, including both bounds and one past the upper bound.